The default settlement handler decides how to settle by checking hard-coded protocol numbers. ETC+ (1), Royal Bank (8) and UTF (9) get one numbered batch closed by a batch-control record. SWACH gets per-item exchanges numbered modulo one million. Everything else gets unnumbered per-item exchanges. The handler also depends on the download-data module for the batch counters.

Adding or changing a processor therefore means editing the shared handler. Each processor's own set-up should be able to declare how it settles, and the existing ETC+, SWACH and UTF behaviour must stay exactly as it is.

Today px_bathan_oldstyle branches on sess->protocol. The constants kEtc, kSwach, kRbank and kUtf pick the path: whether per_item numbers items modulo PX_BATHAN_SWACH_MODULUS, how batch_number gets its number, and the ETC batch cap PX_BATHAN_ETC_LIMIT. ETC numbers its batches from the sequence record with etc_next. It starts at 0 on first use and goes back to 0 after 9, or whenever the stored value is out of range. Royal Bank and UTF read the download-data batch counter through the px_dll calls. That is why the handler includes px_dll.h. The result is that processor knowledge lives in generic code.

My plan is to describe a processor's settlement as data in the header and install a pointer to it as upload.style from the processor's engine set-up. A null pointer means one unnumbered exchange per item, which matches the current default. The style holds a batchnumber callback that returns -1 when no usable number exists. If the callback is null, settlement is per item. The style also holds a batch limit, where 0 means every item, plus flags for the open-and-parameter opening, for settling only the first item's batch number, and for sending the last detail with multi 0. Finally it holds an item_modulus, where 0 means unnumbered.

I prefer this to adding more hooks beside the existing upload function pointers, because the variation is mostly small numbers and flags. The one exception, where the batch number comes from, is a callback. The ETC numbering rule becomes the shared px_bathan_seq_batchnumber(sess, lo, hi) so that other styles can reuse it. The two old protocol-specific macros go away.

Some edge cases need care. The reservation function has to take the modulus as an argument instead of using a constant. With a modulus of 0, per_item must not compute seq % modulus and must set inum to 0.

The tests should install styles rather than set protocol numbers. They need to keep pinning these behaviours: ETC numbering from 0 with the wrap after 9, taking over the older sequence key, a cap of 500 details per pass, the SWACH wrap at one million, refusal and lost-call behaviour, and unnumbered per-item filing when no style is installed. The processor set-ups still need a look to confirm each one installs the right style.